Saving a file through FileReplacement is not clean enough on Linux. If the process is ended by a signal in the middle of a save, the new file should not be left in the folder. Saves should also work where the folder is a FUSE pass-through such as bindfs, or where /proc is not mounted. The outcome we want: the old file stays whole, nothing else is left behind, and signals the program ignores (such as SIGHUP under nohup) are still ignored during and after a save. SIGKILL is the only allowed exception, because nothing can answer it.

Today the replacement tests use a plain fixture with a static Replace helper, and they run only in an ordinary temporary folder. Nothing checks what a save leaves behind when the process dies partway through. Nothing runs on a FUSE mount or without /proc. The result of an interrupted save is therefore unknown. Probably the new file has a name beside the target from the start, so an interrupted save leaves it there.

The behaviour I want has two ways of placing the new file. Where the folder takes an O_TMPFILE file, the new file has no name until it is complete, and it is linked in through /proc. If the process dies, the kernel discards it, whatever the signal. FUSE pass-throughs and some shares refuse unnamed files, and a process may also run without /proc. In those cases the file has to be named beside the target from the start, as results.txt.tarnwick- followed by a suffix. There, the answerable signals SIGTERM, SIGINT and SIGHUP have to remove the name and then let the process end by the same signal. The wait status must still say the process was signalled, with that signal number, rather than that it exited.

I considered always using O_TMPFILE, but it fails exactly on the mounts that matter here. I also considered always naming the file and cleaning up at exit, but exit handlers do not run when a signal kills the process. Handling signals in both paths is also wrong: an unnamed file needs no cleanup, so the handlers would touch process state for nothing. The Windows side gets the same guarantee in its own way, by marking its new file for deletion until it takes the old file's place.

There are several edge cases. A disposition of SIG_IGN has to be respected: raising SIGHUP during a save under nohup must not kill the process. After Commit, every disposition must be back where it was: SIGHUP ignored, and SIGTERM and SIGINT at default. SIGKILL cannot be answered, so in a folder without unnamed files exactly one extra name is expected. The test checks its prefix and then deletes it. Without /proc, the fallback must still give the same final result.

For the tests, I turn FileReplacementTest into a parameterised suite over OwnFolder and PassThrough, with a PrintTo so the names read well. The PassThrough case mounts bindfs over the test's own folder. It skips when the user is not root or the mount fails, and it unmounts in TearDown. Replace becomes a free function so that a stand-alone test can use it. That test hides /proc in a private mount namespace inside a forked child. If the namespace cannot be set up, the child exits with 77 and the test skips. A StatusOfChild helper runs such bodies. A SignalMidSave helper forks a child that writes 64 KiB, reports readiness through a pipe, and keeps writing. The parent sends the signal only after the ready byte arrives, so the signal really lands mid-save.

One test checks that each of the four signals leaves "old" in the file and no other name, apart from the SIGKILL exception. Another raises SIGHUP under SIG_IGN during a save, commits, and checks both the dispositions and the new content. Separately, IsExistingFile is probably going away, so its assertion leaves the refused-paths test, as it does in the other file-system tests.